The measure header still carries a voice-iteration helper, ForEachVoice, that probably nothing calls any more. Dead templates in a shared header mislead readers about how voices are walked. I would like it gone, with behaviour and the build left unchanged.

Right now ForEachVoice starts from VoiceChords(pMeasure, 0) and follows pNext. For each step it calls the visitor with that chord pointer and with pMeasure->bSections cast to uint32_t. It hands every voice the same section count, and it relies on pNext linking one voice's chord array to the next. That is a convention a reader has to trust from the comment alone. If no walk uses it, keeping it only adds a second, undocumented-in-practice way to traverse voices next to VoiceChords and the four-at-a-time section helper that follows it.

The plan is to delete the template and its comment outright rather than reworking it. First I still need to search the project for any remaining ForEachVoice call. Because it is a header template, a leftover use would fail to compile, so a clean build across all targets is the real check. No runtime test should change, since nothing behavioural is touched.